The bitmap converter re-reads bmp\plt\Palette.bmp and Palette2.bmp from disk on every run, and it refuses to convert if either file is missing. It should use the palettes the editor already loaded at start-up, so a run matches the editor. The main window should also be able to keep hold of the open converter dialog.

Today ConvertList calls LoadConvertPalettes. That function reads both tables through LoadTable, and if either file fails to load it returns false with "… のロードに失敗！", which ConvertList shows before it stops. The editor already keeps g_EditorPalette and g_EditorPalette2 from start-up, so the converter can drift from what the editor shows, and it can fail for no good reason. I'll build a cConvertPalettes from those globals, turning each EditorPaletteEntry into an RGBQUAD with a zero reserved byte. Then I'll drop LoadConvertPalettes, LoadTable and the path constants rather than keep a file fallback. Since that error path goes away, the test that deletes Palette2.bmp goes too, along with the WritePaletteFiles fixture.

The tests should now fill the globals from TestPalettes instead. They should check that a converted pixel takes its index from the second palette (grey 100 maps to entry 100) and that the line colours come from the first. Separately, OpenBitmapConvertTool gains an optional slot that holds the dialog while it runs. An earlier dialog in the slot is deleted first, and the dialog is deleted through the slot afterwards. A null slot falls back to a local variable. The callers probably still need a look to decide where they pass the slot.